The member and goods editing panels each hand-build the same form: labelled fields two to a row, wide fields spanning the panel, and a "确认保存" save button at the bottom right. The duplicated layout code drifts apart and makes adding a panel tedious. Panels should share one layout so they look and behave alike.

Right now CVIPInputDlg::buildUi and CStoreInputDlg::buildUi each create a QGridLayout with 8 px horizontal spacing. Each puts right-aligned QLabels and their fields in pairs, i/2 for the row and (i%2)*2 for the column. Then come the wide rows across columns 1 to 3, minimum widths of 170 on columns 1 and 3, and an outer QVBoxLayout with a stretched QHBoxLayout holding the save button. Each panel also connects the button to its own save. Only the field lists and the wide-row alignments differ: the supplier label sits at VCenter, while address and remark sit at the top. I am moving this into a protected helper on EditPanel. It takes two initializer lists of label/field/alignment and returns the save button, so each dialog can still keep it as saveButton_.

The label alignment defaults to VCenter, and callers pass AlignTop for the multi-line fields. Because the helper lives in the base class, it has to connect the button to the panel's own save, probably a virtual that EditPanel already declares. The wide rows start at (pairs+1)/2, so an odd count leaves the last right-hand slot empty. My test uses three pairs and one wide field. It checks the grid positions and the span of 3, the label text and its alignments, the button's objectName "save" and its text, and that a click counts one save.